A back-end that shows a scaled picture straight into part of its window has no common place to get the scaling rule from. Every back-end needs to scale pictures the same way as the frame the portable part composes, so pictures look identical whichever path draws them.

This header is what a back-end includes to reach the shared window services. Its opening comment lists them by area: messages, painting, host input and the others. A back-end can now take a part of a picture scaled into part of its client area, through the new presentScaled entry of BackendTable. That entry's comment says each client pixel takes the picture pixel under its centre, as Window/QzpFrameScale.h defines. The SDL back-end's PresentHostScaled writes RGB888 and ARGB8888 window surfaces with ScalePictureInto, through a FrameView and a PictureView. So the scaler belongs with the other services here, and I add a "pictures" line to the list.

I could have each back-end include QzpFrameScale.h itself. But this header exists so one include gives a back-end everything, and the listed line tells authors where the rule lives. A test should check that a picture scaled by a back-end matches the portable composed frame pixel for pixel, including a destination that reaches past the client edge.